The behaviour of building a stitch cover from coedges belonging to several faces has no test. When a single cover is given both squares' coedges, sides that face each other should pair while the cover is built if their gap is within five times the first stitch tolerance, and stay free beyond that. A regression test should pin this threshold down.

Constructing a Ve_StCover from an array of coedges appears to pair nearby free coedges straight away, before any stitching pass runs. The existing tests in this fixture only cover merging covers and joining gaps up to the last tolerance. The comment I am about to write says the first stitch tolerance is 1e-4 and that pairing happens within five times that, so I want one case well inside that bound and one well outside it. I use gaps of 3e-4 and 6e-4 so the result does not depend on rounding right at 5e-4. I put all coedges of both faces from twoSquares into one array, build the cover, and read back the coedges with fetchCoedges.

When they pair, the two facing sides merge, so I expect six coedges to remain instead of eight. The partner of the second coedge of f[0] should also be the fourth coedge of f[1]. I check that partner link directly rather than relying on the count alone. The test loops over both gaps in one body, so each pass has to delete the loose faces and clear m_faces. SCOPED_TRACE shows which gap failed.